The journal's on-disk record format is changing, but new files would still carry the old version byte in their header. Readers could then misread logs written in a different layout. New journals should declare the next version, and versions beyond it should still be refused as damaged.

Today a journal opens with an 8-byte header, "KIVLOG", then a version byte of 2, then a zero byte. The reader reports Lecture::Corrompu when that byte is any version it does not know. Since the records are changing shape, keeping version 2 would let an older reader accept a log it cannot interpret. The cleanest fix is to raise the version byte to 3 wherever the writer builds the header and wherever the reader checks it, rather than trying to detect the new layout from the records themselves. I still need to decide how the reader treats an existing version-2 file: reject it, or keep a path that reads it. That probably depends on whether old logs must stay readable, and it needs a look.

The tests have to follow the new version. The round-trip test should pin the exact first 8 bytes, "KIVLOG\x03\x00". The damage test currently uses version 3 as its example of a future version. Now that 3 is valid, it should patch byte 6 to 4 instead and still expect Corrompu. Otherwise it would silently stop checking the rejection of unknown versions. The foreign-magic case, "KIVLOX", stays as it is.